When insertions run concurrently, searches can return wrong distances. The first record allocated fixes how much room every record keeps for its vector, and longer vectors are stored apart from their records. If that first insertion is slow to register, longer vectors can register first, all with the same length, and the store then reports a common length. Searches trust that value and read vectors in place, including ones that are not there. Every distance should match the plain element-order computation, whatever order points register in. A test should be able to hold an insertion between allocation and registration.

Today the registration step in PointStoreParts updates common_length from each point's size alone. The first registered length is stored, and any later different length switches it to kMixedLengths. A search uses a common length to measure a point in place without reading its header. That assumption holds only if every vector sits inside its record. Record room, though, is fixed by the first record allocated, not the first one registered. Allocation happens before the store lock is taken in PointIndexation, and only the rank, dense number and registration happen under it. So a short first insertion can allocate, stall, and let many 64-element vectors register. Those vectors are kept apart because they do not fit, yet they agree on length, so common_length becomes 64 and searches read them from the wrong place.

The cause is that length equality is being used for "readable in place", which also depends on whether the vector is far. I could try to order registration by allocation, or hold the lock across allocation, but that would undo the point of making records outside the lock. The direct fix is simpler: any point with `far` set forces kMixedLengths no matter its length or the current value. Since kMixedLengths is never reset, one far point is enough. The other edge is a point that is allocated but not yet registered. It is named by no list, so it cannot be reached by a search that reads common_length after taking a lock. I want the comment on common_length to state both rules.

To test the race deterministically I need a seam between make_point and the locked registration. I will add a relaxed atomic function pointer, settable through a testing setter next to force_level_for_testing, and call it right after allocation when it is non-null. A test can then block inside it.

The test should hold the first insertion (4 elements) in the hook, then insert a couple hundred 64-element vectors. It should check that common_length() reports kMixedLengths. Every hit's distance should be bit-identical to DistL2 on the stored vector and should match the reference search. After release, mixed 4 and 64 lengths should still search correctly.